The plain and TLS process-exit test suites each hard-code the same list of exit modes and each carry an identical copy of the dash-to-underscore test-name conversion. Both suites should take the mode list and the naming rule from one place, so adding a mode or changing naming cannot leave them out of step.

Right now TlsProcessExit and ProcessExit each instantiate over "return", "exit-in-callback" and "exit-while-receiving" through ::testing::Values. Each also has a lambda that copies the param into a std::string and swaps '-' for '_', because gtest rejects dashes in test names. ExitProbe already drives every mode through ExitProbe::run. It is the natural owner of both the mode list and the naming rule, and the two suites should not each guess at them.

I plan to have ExitProbe expose a kModes array of const char* so both suites can use ::testing::ValuesIn. I'll move the dash replacement into ExitProbe::testName, and each suite's lambda will just call it. The parameter type stays const char*, so TestParamInfo<const char *> is unchanged. The header needs the new declarations, and the kModes contents must match the three current strings exactly, or the generated test names and covered modes will shift. A quick check is that the test list still shows return, exit_in_callback and exit_while_receiving for both suites.